The manual's examples are run as tests, but there is nothing yet for reading a screen picture back into a project. The example folder holds no title-screen picture to import, and when an example writes a project file the harness has no check for it, so it just reports "no check for .proj". I want a title-screen picture among the fixtures, built from the project's own screen, and I want any project an example writes to be checked for real. The test is that the imported screen draws the same title again, so the documented import is proven to work.

Right now writeFixtures writes the font, game.proj, game.col and title.ved from a started workspace, then makes the paint-program pictures by running the converter's own commands. checkOutput picks a check by the output's extension and calls ADD_FAILURE for any extension it does not know. An example that imports a screen into a project therefore has no input picture and ends in that fallback.

For the fixture I will draw the started workspace's view directly: the top-left 40 x 24 cells in the built-in DefaultAtariFont, one-colour, default ColorRegisters, scale 2. I will encode it as PNG and write it beside the other files. The screen_import header probably provides screenImage for this. Calling it directly looks simpler than finding a converter command line that renders a whole screen, though I still need to check whether such a command exists. A small helper keeps the fixture's parameters in one place.

For a .proj output I will load the bytes into a fresh workspace set up with initStartupWorkspace and applyProjectFile. I will decode the fixture PNG, render the loaded view again with packedFont(ws, 1), ws.colors, 40 x 24, one-colour at scale 2, and require identical RGB. I compare pixels, not cell codes, because an import may fairly choose a different code for a glyph that looks the same, and what matters is that the title reappears. There are two assumptions here. The imported font must land in slot 1. The loaded colours must render like the default registers used for the fixture, or the comparison breaks even when the import is correct. Both still need confirming against the import code.